A top-level form with size constraints, such as a minimum width and height, loses them as soon as the user drags its edges. The constraints hold only when the program sets the bounds itself. A window can then be shrunk smaller than its minimum, or grown past its maximum, and its contents get cut off. Sizeable windows should stay within their constraints whichever way they are resized. Dialog frames should stay fixed.

Right now `TCustomForm::ApplyWindowFlags` gives sizeable, tool-window and borderless forms a widget minimum of 0,0 and a maximum of `QWIDGETSIZE_MAX`. The window manager is therefore free to resize them to anything. The constraints apply only on our own `SetBounds` path, so a resize from outside is never held back. The fix is to have Qt hold it back: I set the widget's minimum and maximum size from the `Constraints()`. Clamping later in `ExternalResize` would let the window visibly overshoot first, so I don't do that. The constraints are whole-window sizes while the widget is the client area, so I subtract `WindowFrame()`. A zero constraint means "no limit". The maximum can't drop below the minimum.

A new helper computes these limits. `ApplyWindowFlags` calls it for sizeable styles, and `SetBounds` calls it too, since changing a constraint goes through `SetBounds`. Child forms (those with a `Parent()`) are skipped. Fixed dialog styles keep `setFixedSize`. My test needs to pin down several things. The widget carries min minus frame and an unlimited max. A resize from outside gets held at the minimum, and `Width()`/`Height()` follow. Setting a max, and clearing the min, update the widget. Switching to `bsDialog` makes min equal to max.